When an agent sends a JSON-RPC error whose code is an unsigned integer above the signed 64-bit range, reading that message should not take down the connection. The message should be answered as invalid, like any other bad error object, and later messages should still be read.

Today `read_error` accepts any `error.code` that is int64 or uint64 and then calls `to_number<std::int64_t>()`. For a uint64 above the int64 maximum, such as 9223372036854775808, that conversion cannot succeed and probably throws. The exception then escapes the reader instead of producing an `invalid_shape` answer, which likely fails whatever requests are waiting. I want the out-of-range case to be one more shape error, reported with the message id like the other checks.

So I reject a uint64 greater than the int64 maximum before building the `Error`. I compare with `>`, so the maximum itself still passes. For the code I read int64 directly and cast uint64, which is now known to fit, so nothing here can throw. A test should send such a message mid-turn and check that the prompt still gets its answer and the echoed update arrives.